The forward pass of the TOPP2 reachability walk can still return a profile that stops at two neighbouring stations, which means the path is never completed. Today it only avoids a forced stop at the next station when it can do so by picking a lower value inside the current station's own range. When that is not enough, it silently hands back a profile that does not arrive. The walk should also give way at earlier stations when that avoids the stop. When no such profile exists, it should report infeasibility instead of returning a broken result.

Right now `topp2_ra_at` walks forward and takes the largest a[k] in [lo, hi] at each station. `avoid_forced_stop` checks whether that value would force a full stop at station k+1, meaning the falling bounds of a[k+1] reach zero while the rising ones are still positive. If it would, the function lowers a[k] to the point where the falling bounds stop lying below the others. The search is confined to [lo, hi]. When even lo forces the stop, nothing in the walk can do better. The profile then ends up with zeros at k and k+1, and two stops in a row never arrive. The result looks like a success but is useless.

The real cause is that [lo, hi] at station k is the one-step range reached from the a[k-1] the walk already chose. A lower a[k], down to max(b_min[k], 0), may still be in the reachable and controllable sets, just not reachable from the current a[k-1]. I will split the test into two parts. `forced_stop` checks a single value. `highest_without_forced_stop` returns an optional and gives nothing when even lo forces the stop. When it gives nothing, I ask the same question on [max(b_min[k], 0), lo]. If that yields a target t, a backward repair lowers a[k-1], a[k-2], and so on just enough that t becomes reachable.

For the repair I considered simply restarting the walk with tighter caps. That would redo the whole forward pass and lose the greedy choices that were fine. Walking back is local. At each j I read the rows of the interval ending at j and use `bound_free_variable<true>` to get the range of a[j-1] that reaches the wanted a[j]. I keep a[j-1] when it already lies in that range, which stops the walk there. Otherwise I lower it and check with `one_step_bounds` whether the lowered value is reachable from a[j-2]. The repair must not leave the profile half-modified, so I collect the new values in a separate vector. I write them back only on success. It fails when the range is empty, when the lowered value falls under b_min or the range's lo, or when it would have to move a[0], since a_start is fixed.

To compare stored values against freshly read rows, `a` has to hold working units during the walk. Today each step writes `u(value)` and `a[0]` holds the caller's `a_start` directly. I will keep working units throughout. At the end I convert everything with `u` and set `a.front()` to `problem.a_start` exactly. I also restore `a.back()` to `problem.a_final` when the round trip of `a_final` matches, so the boundaries do not pick up rounding. This needs a third row buffer, `back`, with the same reservation as the other two, plus `<optional>`.

Even with the repair, some inputs truly force two adjacent stops. When the backward repair fails, value stays at hi. After the walk I scan for any k with a[k] == 0 and a[k+1] == 0. If I find one, I return `CoreError::infeasible` with a message naming the interval, logged through `report_failure` in the usual forward-pass wording. This replaces returning a profile that does not arrive. The existing debug message about taking a[k] below hi stays, and a new one notes when earlier stations were lowered.

Tests should cover several cases. In one, the local lowering is not enough and earlier stations must drop; the result should have no adjacent zeros and every step should stay within its rows. Another should show the repair stopping early where an earlier value already works. An input where a_start itself would have to move should yield the infeasibility error, not a profile. Finally, the returned first entry should equal `a_start` bit-for-bit, and the last entry should equal `a_final` when it was reached.